The server's numeric replies are described in two ways today. Error replies have a typed table that gives each code its addressee, arguments and text. Every other reply is still assembled by hand inside the handlers. We want a single table that covers every reply the server makes of its own, so that handlers only pass values. The tests should name replies through that table. The relay pacing test also needs to be dependable: it should check that an over-budget sender is slowed and not cut off, without depending on how the server happens to group incoming writes.

The limits tests check error lines with ErrorLine and values of TErrorReply, such as TooManyChannels, NoSuchChannel and InviteOnlyChannel. Once the error enum becomes one reply table covering numeric and non-numeric replies alike, TErrorReply goes away. Every test that names it has to switch to the new type, TReply, with the same member names. The queries, messaging and registration tests make the same switch. The codes and texts must stay as they are, so the expected lines do not change in substance. Only the spelling of the reference changes.

This file also has two anonymous namespaces back to back, one closed and another opened just before ASenderBeyondItsBudgetIsSlowedNotEnded. That split does nothing, so I merge them into one while I am in the file.

The real work is in that pacing test. It currently sets RelayBytesPerSecond to 4000. Going by its comment, that gives 16000 bytes at once and then 4000 a second. It sends 100 lines of about 200 bytes each, 10 ms apart, roughly 22000 bytes relayed, and expects the last 6000 to arrive about 1.5 s after the first 16000. The risk is in the line size. The sender writes without waiting, so the server can read several of those writes in one go. With 200-byte lines, a large batch read together comes closer to what a burst allows than I like. When that happens, the test measures read coalescing rather than pacing, and it may see the connection treated as a flood instead of slowed.

I could give the sender longer sleeps. That weakens the point of the test, which is that a sender faster than its budget is paced. A lower rate with shorter lines keeps the sender well over budget: about 12000 bytes a second against a budget of 2000. It also keeps any group of writes the server reads together far below a burst. So I set the rate to 2000, which per the comment means 8000 bytes at once. I send 80 messages of 100 'x' characters, about 120 bytes per line and about 11600 in all. The last 3600 should then come about 1.8 s after the first 8000. That gap is longer than before, which makes the pacing clearer against timing noise. The comment has to explain why lines are short, or someone will lengthen them again. The `paced` duration measured after the loop is what the final check rests on. The RelayedBytes bound in the test above is a separate matter.

Each read in the delivery loop waits up to 10000 ms. With EXPECT_EQ, one missing or reordered line lets the loop continue through every remaining message, and each read may wait out its full timeout. That turns one failure into a long stream of misleading ones. ASSERT_EQ stops at the first wrong line, which is the one that explains the failure.

What the test should pin down stays the same. Every message arrives in order with the sender's prefix. None is lost, so the sender is not disconnected. The total time shows real pacing beyond the burst. The edge case is still the boundary between the burst and the paced remainder. The smaller numbers keep that boundary inside the run. Other files that used TErrorReply, probably including the handlers themselves, need a look so the rename is complete.